Several test files put a bare googletest assertion (EXPECT_EQ, EXPECT_NE) as the whole, unbraced body of an `if`, sometimes with an initializer in the condition or a streamed message after the assertion. These macros expand to their own `if`/`else` code, so compilers and linters can flag the pattern as an ambiguous `else`. With warnings treated as errors, that can stop the build. I want every such conditional assertion in the AV1/VP9, audio and ffprobe/mediainfo comparison tests to have explicit braces, so the suites build cleanly. What each test checks must not change.

In the AV1 and VP9 tests a few checks run only when something is known. The AV1 test checks `color_range` only when ffprobe says "tv" or "pc", and `seq_level_idx_0` only when mediainfo gives a `Format_Level`. The VP9 test checks `colourPrimaries` against 2 only when ffprobe reports "unknown". The corpus test compares against ffprobe only when `*f.probeKey` is set. Each of these guards a single EXPECT macro with no braces. Some sit on one line and some span two. One uses the C++17 `if (init; cond)` form.

The googletest assertion macros expand into an `if`/`else` construct. An outer unbraced `if` around one is the pattern that GCC's dangling-else warning and brace-checking linters probably complain about. I am not relying on the macro internals to stay quiet. The warning is real in some toolchain and flag combinations, and a trailing `<< l` after an assertion makes the expansion even harder to read. The fix is to wrap each body in braces. I could rewrite these as ASSERT-free helpers or drop the conditions into the assertion expression. That would change what a failure message says, and it would turn "not applicable" cases into checks. Braces keep the logic exactly as it is.

The edge cases are mechanical. An `if` with an initializer keeps its initializer, and the variable stays scoped to the braced block. A streamed message stays attached to its assertion inside the braces. A two-line form, with the condition on one line and the assertion on the next, gets the same treatment as the one-liners. The unconditional loop that expects no line to contain "in the record, the sequence header says" already has no `if` around its assertion, so I leave it alone.

The same pattern exists in the audio `CheckFile` and in `CompareWithFfprobe`/`CompareWithMediainfo`, so I brace those consistently too. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suites compile without dangling-else warnings and report the same pass and fail results as before. A grep for `if (...) EXPECT_` on one line is a quick way to catch any one-line ones I missed.